The pause test checks game state one field at a time: the screen number, the paused flag, the clock seconds and the timer flag. Each field gets its own assertion. These checks are verbose and miss fields nobody thought to compare. The test should check the whole game state in one readable comparison before and after Continue, so failures show the full picture.

In PauseHoldsClockAndMusicUntilContinue, the test presses KeyPause, ticks three seconds and clicks Continue. Along the way it asserts App().CurrentScreen, Switches().GamePaused, Clock().ct_s and Clock().ctimer separately. When one of them fails, the message shows only that one value. Other state, such as the game type or level, is not checked at all. I want one DescribeGame() string that summarises screen, mode, level, type, clock and run state. After the pause it should read "screen=7 training level=0 type=0 clock=0 held paused". After Continue it should read "screen=2 training level=0 type=0 clock=0 running".

The sound-vector check and the MusicTrack check are not part of game state, so they stay as they are. DescribeGame probably has to be written in the shared test fixture. Its wording has to match the exact strings above: "held" versus "running" for the timer, and "paused" only when GamePaused is true. The test must keep proving that the clock stays at 0 across the three-second tick.